Loading a language file reads the whole file into memory whatever its size. If a huge or damaged file sits where a language file should be, the program tries to swallow all of it. A language file is only tens of kilobytes, so anything far larger should be refused and treated like a missing file. Separately, messages shown before the settings are read have no way to choose an interface language that matches the system's language.

Today LoadLanguage opens the file and builds a string from istreambuf_iterators until end of file. It checks only in.bad(), so there is no bound on size. I want a ceiling in the header, a few megabytes, well above the roughly 1300 short texts a real file holds, so that tools and tests can refer to it. Before reading, I take file_size and refuse anything over the limit. The file could grow between the size check and the read, so I read into a buffer one byte larger than the reported size. If more than the limit arrives, the file is refused, and the buffer is cut down to gcount() before parsing. A refused file returns empty texts and no message, the same as a missing file, and the header comment has to say so.

The test should pin the boundary exactly: a file one byte over the limit gives empty texts, and one exactly at the limit still parses its first text. I'm also adding LanguageOfSystem, which maps the system's English language name ("Russian", "German") to an interface language. Any other name falls back to English.